When catalogs are compared, each reference message is paired in order: it takes an exact match if one is free, and otherwise falls back at once to a match that differs only in letter case. An early reference message can therefore take, by case alone, the base message that a later reference message matches exactly. The later one then falls to a weaker class, or finds nothing. The comparison should first give every exact match its pair and only then hand out case-only pairs. Pairs found by similar wording should also be linked from both sides, so they survive base messages moving.

Pass 1 of Compare_Catalogs now works one reference message at a time. For each non-obsolete reference entry it calls First_Free on the Exact index. If that finds nothing, it calls First_Free on the Folded index with the upper-cased key. It then links whatever it found with Merge_Identical or Merge_Case_Diff. The naive model in the tests, Naive_Compare, does the same: for each reference message it scans the base for an unmapped exact key, then for an unmapped upper-cased one. Both agree, so the existing table never exposed the problem.

The problem is order. Take base "done." and "Done!", and reference "done!" followed by "Done!". The first reference message has no exact partner, so it takes base "Done!" by case. The second reference message, which is exactly "Done!", finds that base already mapped. It can only reach "done." later, through the punctuation pass. The result is one case pair and one punctuation pair where there should be an identical pair and a punctuation pair. An exact match must never lose to a case-only match just because the case-only message comes first.

The fix is to split pass 1 into two loops. The first loop runs over the whole reference and links only exact pairs. It stores each key in Ref_Keys as it goes, so the second loop does not recompute it. The second loop skips entries that are obsolete or already Mapped, then looks in Folded for a free base. I considered a priority scheme that lets a later exact match steal a base back from an earlier case match. That would mean undoing links and adjusting counts, and two sweeps give the same outcome more simply. Within each class, index order still decides, so "the second of two equal references gets the next free base" should keep working. Identical_Count and Case_Diff_Count are each bumped only in their own loop.

While I am here, Pair_Similar_Wording marks the base side Mapped but leaves its Merge_Partner at 0. The code comment admits this, and the test's back-link check encodes it with a special case for Merge_Wording_Diff. If base messages move, a one-sided link cannot be followed back. So the wording pass should set the base entry's Merge_Partner to i as well, making every pair symmetric.

The tests have to follow. Naive_Compare becomes two rounds over statuses 1 and 2. Each round has a fold that is the identity for status 1 and Ascii_Upper for status 2, and each round skips reference entries that are already mapped. Its wording step must also set B.Merge.Edit().Merge_Partner = i, or the naive model and the real comparison will disagree on back-links. In each_class_pairs_the_right_base_message, the back-link expectation becomes simply that the base partner equals i for every mapped reference message. The comment above it should say that every pair is linked both ways.

The new table case should pin down the motivating situation. Base "done." and "Done!", reference "done!" and "Done!". The expected result is that the first reference message ends up as Merge_Punctuation_Diff against base 1, and the second as Merge_Identical against base 2. The Identical_Count and Case_Diff_Count assertions then check the counts too. Any randomized comparison against Naive_Compare should then cover the reordered passes without further changes, though I should probably check that it still builds its inputs the same way.